When I save the address book to the phone's card file, the CSV address book, the HTML list or the Excel workbooks (.xls or .xlsx), some of what entries hold is silently left out. Old-phone lines such as reading, note, company and group name are missing from the lists. Smartphone extras such as title, middle name, display name, labels, birthday and custom columns are missing from every phone format. I want each save to say which items it did not write and for whom. It should also suggest vCard 3.0 or Google Contacts CSV, which keep everything, so nobody loses data unknowingly.

The save path already returns a note string from `exportToFile`. Nothing in it tells the user what a lossy format drops, though. That matters in two places. The phone's card file writes every line the phone itself has, but not what an entry keeps beside those lines when it came from a smartphone. The address book CSV, the list page and the two workbooks write only the name, numbers and mails. Everything else on the card is lost without a word.

The import side already has a way to talk about this. `ImportReport::note` holds a private table from property names to words a person knows (ORG to 会社名, NOTE to メモ), plus a list of properties not worth mentioning. I want the export note to use the same vocabulary rather than a second copy. So I'll move both into the card properties module as `spokenProperty` and `carriesNothingOfThePerson`, and have the import note call them. I'll add what the export side needs: FN as 表示名, X-GN as グループ名, X-PHONETIC-ORG, the program's own field property, and X-CLASS as silent, since whether the phone shows an entry is the phone's business.

In save_command I'll do two checks. One covers the phone's own lines, and it never reports for PhoneCards. For the other kinds it skips what every card has or what gets written: BEGIN, VERSION, END, N, TEL, EMAIL, X-GNO, anything X-JPG-, and PhoneOnly or Structure kinds. A reading line is named 読み, not SOUND's generic 音声. The other check covers lines kept beyond the phone's. The numbers, mails, phonetic names and UID are written or say nothing, so they get no word. An N with more than family and given parts becomes 敬称やミドルネーム. A custom column should be named by its own heading. Words are deduplicated in first-seen order. The entries named are listed in ascending id, with the phone-line words before the kept words.

The edge cases I care about are a few. Empty values: "NOTE:" and a SOUND whose value is only ";" must not count. So I trim the value and check whether anything other than semicolons remains. Property names come in lower case from some phones ("org"), so I upper-case before classifying. Grouped Apple lines like "item1.X-ABLabel" have to resolve to the label word. Formats that hold everything, Vcard3 and GoogleCsv, must return an empty note. So must the phone file when only the phone's own cards are present.

The wording has to be fixed so tests can pin it. For the phone file it is "電話機の形式にない次の項目は書き出していません：…（names）。" and for the lists "この形式にない次の項目は…". Both end with the advice to save as vCard 3.0 or Google Contacts CSV. Names are shown as family and given joined by a space.

The test builds three entries in memory. The first is an old phone's rich card with reading, note, company, group name, X-CLASS and memory-dial lines. The second is a smartphone card with PRODID, a five-part N, FN, a labelled mail, a phonetic last name, a birthday, a UID and a custom column. The third is a phone card with empty reading and note. It checks the phone-file note names only the smartphone extras and only "Lee Ann". It checks all four list formats share one message naming both Yamada and Lee, in order. It checks vCard 3.0 and Google CSV stay silent, and that after deleting the smartphone entry the phone file says nothing. The xls writer probably needs a template under database/, so the test writes an empty sheet there through the sheet-file helpers.